The host simulator spells out every sound operation of the host interface by hand in its class declaration, one override per operation, and the Windows export shim repeats the same list again as forwarding functions. Whenever an operation is added, renamed or has its signature adjusted, each copy must be edited to match, and a missed edit only shows up as a compile error or a silent mismatch somewhere else. The simulator should keep in step with the interface's list of sound operations automatically. It should implement every operation that list names, without a separate hand-kept copy to maintain.

Today HostSimulator declares each HostSound operation explicitly: FindSample, GetSampleName, the sample pause, resume, stop and parameter setters, the channel queries and setters, and PlaySampleOnChannel with its odd playerWord/frameWord/zero1/zero2 shape. The exporting side has a parallel set of Hs* free functions that do nothing but call Sim().Name(args). So the same list of names and parameter lists exists in at least three places: the interface, the simulator declaration, and the forwarders. They drift easily, and the `override` keyword only catches drift in one direction.

I want all of these generated from one table of operations, each entry carrying an ordinal, a name, a result type, the parenthesised parameter list and the argument list. In the simulator header I define the X-macro so that each entry expands to `Result Name params override;`, include the table, and undef the macro right after so it doesn't leak into the rest of the header. The `args` and `ordinal` fields go unused here. The export side can build its forwarders and ordinal wiring from the same entries. I prefer this to keeping explicit declarations and adding a static check, because a check would still leave the manual edits in place. The table approach makes a missing or extra override impossible instead of only detectable. Using `override` in the expansion keeps the compiler confirming that every table entry really matches a virtual in HostSound.

One requirement is that the table's parameter lists match the existing out-of-line definitions in the simulator's .cpp exactly, including `zu::SampleInfo*`, `const void*`, and the signedness of channel and ms arguments. If they don't, the definitions will fail to match their declarations. The include path must resolve from this header. The export file already moves to including the hostrt2 imports header from the frame side, so the old hoststub hostrt2 API header may be unused afterwards, and that still needs a look. The simulator's implementations themselves do not change.

The existing harness tests that drive sound operations through the simulator should still pass unchanged. Beyond that, a test should check that each entry in the table can be called on a HostSimulator through a HostSound reference and reaches the simulator's behaviour. It should also confirm that the exported ordinals still route to the same simulator methods, with PlaySampleOnChannel and GetSampleInfo being the entries most likely to hide a signature mismatch.